The sources are not formatted consistently. Continuation lines after a leading && or a chained .arg( are indented a full eight columns in some places, and the line that splits a long std::count_if starts with the call instead of the assignment. At least one line in oneRate runs past the width the rest of the code keeps to. Please bring this file and its siblings to one formatter style, with uniform continuation indents and line lengths, so that running the formatter gives no spurious churn. Behaviour must not change.

The logic in this file is fine. Only its layout is off. The std::all_of call in oneRate sits on one line that is longer than its neighbours. The boolean continuations in hasNumbers and surelyDetermined hang eight columns in. The .arg(intensityScanSpan) in verdictExplanation is indented eight past the return statement. In scaAboveIcr, the clearlyAbove count breaks after "std::count_if(" and pushes its arguments in by eight. The sibling sources are off too: the count_if in markBroken splits its lambda across lines, and the long chained .arg calls that build the undetermined and left-out point lines hang eight columns in. This looks like the output of a formatter run with a wider continuation indent than the one the project now wants.

I want continuation lines indented four columns. Long calls should fit within the column limit, wrapped at a comma or before the = of an assignment, so the lambda stays whole on its line. A leading && keeps its place at the start of the line. A reformat by hand would drift again, so the cleanest route is probably to settle the formatter settings (continuation indent, column limit, how assignments and binary operators break) and rerun the formatter over every touched file. Whether a project-wide formatter configuration exists, and what it says now, still needs a look.

Nothing here changes semantics. Every predicate, comparison and constant, such as brokenShare and intensityScanSpan, stays as it is. So the test that matters is that the existing suite passes untouched and the built objects behave the same. A formatter check in the build or CI would be worth having. It would confirm that a second run over these files yields no further edits, which proves the style is now stable.